The constructor of the PLU card window (TPLUCardForm) has grown into one very long block. It builds the "Товар" group, its editors, their labels and group-edit boxes, the grid rows, the preview splitter, the command buttons and all the signal wiring in a single pass. That makes it hard to read and risky to touch: adding one field means scrolling through every other concern. I want the constructor broken into clearly named steps while the window looks and behaves exactly as it does now: same layout, same tab order, same preview timing.

Right now the TPLUCardForm constructor does everything inline. It creates gbProductCard on splPreview and immediately puts a QGridLayout on it. It then builds the editors (tePLU, teName, me1C and the rest, with me1C read-only and greyed), the group-edit check boxes and labels, and fills the grid through a local row lambda, with a stretch on row 16. After that it creates the TPreviewFrame and adds both widgets to the splitter. Then come the button row with btnSave, btnDelete and the sale-date tool buttons, and the connections from every data control to the changed-state handling and the editingFinished validators. It ends by creating the TPreviewHost, stopping its timer, and calling SetPriceFormat and FormCreate. None of this is wrong. It is just too long to follow.

My plan is to cut it along the seams that already exist in the code, into five private member functions called from the constructor in the same order as today. BuildCardEditors creates the group box and its editors. BuildCardLabels adds the boxes and labels. LayOutCardRows builds the grid. BuildButtons creates the buttons and their connections. ConnectEditors wires the data controls and validators. The splitter setup, the TPreviewHost creation with its timer stop, and the final SetPriceFormat and FormCreate stay in the constructor body, so the constructor reads as a short table of contents. Each function gets a one-line comment in the header describing its part. The header comment for BuildButtons should also mention the timer that first draws the preview, which probably lives in that section. I don't want a separate builder class or free functions. Every piece writes member pointers, so member functions are the least intrusive choice.

Keeping the order is the main thing to get right. Creation order decides default tab order and parent/child order. Because each block moves as a whole and is called in its old place, widget creation order should stay the same. The connections are made in the same order, and PreviewFrame is still created before the buttons and before Preview. Preview still renders through PluIdArray and ckUser, and its tmrPreview is still stopped right after construction. So the card still draws only once it shows a product.

Locals are the next thing to watch. In the current code g, style, grid and buttons are all constructor locals. The QGridLayout currently exists before any editor is created. After the split it is created in LayOutCardRows, after the editors and labels. That should make no difference, since the widgets are already children of gbProductCard and addWidget only places them. BuildCardLabels needs its own g taken from gbProductCard. I still need to check that nothing in the labels, buttons or connections blocks reads style, grid or buttons from an earlier block, because the compiler will only catch that if the name is missing, not if it means something else.

Beyond this file, the only other change is the five declarations in the class's private section. I also need to confirm that no subclass or friend depends on the constructor's internals, though that seems unlikely.

A test should pin down that nothing visible changes. The group box should contain the same rows in the same grid positions. Tab order should run through the editors as before. Editing any data control should still mark the product changed. Leaving ceGroup, cePrice or deSale should still run their validators. The preview should not draw on its own before a product is shown. The splitter state saved under "splPLUCard" should still restore.